Today CQuillabyDoc lets any caller reach straight into the tieup, threadings, treadlings, palette and loom setup and change them in place. Nothing on the document's surface separates the sanctioned editing operations (SetNumShafts, SetNumRows and similar) from these raw back doors, so it is easy to bypass history and step bookkeeping without noticing. The raw mutators should sit behind an explicit raw-access view of the document, so that every direct write reads as deliberate. Fabric analysis, the test helpers and the benchmarks should keep behaving exactly as they do now. DraftStep should also be included from the draft area rather than from transform.

The fabric analysis code edits the draft directly through the document right now. FabricAnalysisEnter complements the tieup and flips the document to rising shed inside a DraftStep. FabricAnalysisCell grows the shaft or treadle count when it needs to, clears the new shaft's row in the tieup, and then writes the end's shaft and the pick's treadle set. FabricAnalysisLeave puts the shed direction back, calls fitCounts, and gives every unthreaded end and every empty pick a fresh shaft or treadle when one is still within kMaxShafts or kMaxTreadles. The tieup, shed, threading and treadling writes go through doc.tieupMutable(), doc.setRisingShed(), doc.threadingMutable(0) and doc.treadlingMutable(0), which sit right next to the recorded operations on the same class.

That mix is the problem. Nothing in the call tells a reader whether a write goes through a recorded operation or pokes at storage underneath one. These raw writes are fine here only because a DraftStep wraps them and commits at the end. I want the raw mutators reachable only through doc.raw(). Then each bypass is explicit at the call site and easy to find. SetNumShafts, SetNumTreadles and SetNumRows remain document operations called with kReplay, so those calls do not change.

I could also add a dedicated document method for each raw write, such as a complement-tieup operation. That would grow the document's interface for operations that only make sense inside a step the caller already manages. A single raw() accessor keeps the existing mutator names on the underlying draft object. Each call site then changes by exactly one qualifier, so the meaning of every edit stays the same. Read-only accessors like doc.tieup(), doc.numShafts() and doc.isRisingShed() stay on the document. In FabricAnalysisLeave the loop bound still reads doc.tieup().treadleCount() while the body writes through doc.raw().tieupMutable(). That is fine as long as both refer to the same tieup, which I still need to confirm in the document header.

One subtle point needs care. References such as Tieup& tu and Threading& thm are taken after SetNumShafts or SetNumTreadles may have run. In FabricAnalysisLeave, however, th is taken before SetNumShafts runs and is used afterwards. The current code relies on those references staying valid across resizes. Routing through raw() must not change that: raw() should return a view of the same storage, not a copy or a temporary. If it returned something by value, every reference obtained this way would dangle, so raw() has to hand back a reference.

Other work follows from this. Every test helper and benchmark that builds drafts by hand, including largeDraft, draftOf, the bigDraft variants, makeDraft, largestDraft and randomDraft, needs the same qualifier on threadingMutable, treadlingMutable, tieupMutable, paletteMutable, setLoomRaw and replaceTieup. Moving draftstep.h from core/transform to core/draft means the include here changes too. Any other file that includes the old path needs updating as well, and the build file probably lists the header. I should grep for remaining direct uses of the mutators on the document so that nothing still compiles against the old surface. Making them inaccessible on the document enforces that.

The existing fabric analysis tests and the 512-area benchmark should pass unchanged, since the behaviour stays the same. One useful check runs enter, a set of cells, and leave on a sinking-shed draft. It should confirm that the tieup ends up complemented back and the rising-shed flag restored. It should also confirm that unthreaded ends and empty picks receive the extra shaft or treadle. A single undo should still revert each step.